When the user switches language, the status bar retranslates its two link panels, but the port detail it shows keeps the old language until the link status is shown again. The port detail should switch to the new language immediately, like the panel texts.

Today ApplyLanguage only resets the texts of panels 0 and 1, and only when they are not empty. The port detail is written by ShowPortDetail only from ShowStatus, which runs on each look at the link. So after a language change the detail stays stale until the next ShowStatus call redraws it, and whether even that call redraws it probably depends on ShowPortDetail. To redraw at once I need the last TLinkStatus. I'll keep it in the status bar and call ShowPortDetail with it from ApplyLanguage.

The header includes only array and QStatusBar, so TLinkStatus is probably only forward-declared there. That rules out a plain member or std::optional, so I'll hold it in a std::unique_ptr. That in turn needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. Because ShowStatus runs often, I'll allocate a new copy only when the status differs, using the existing equality operator. If no status has arrived yet, ApplyLanguage must skip the redraw. A test should change the language after a status and check that the detail text changes with no further look. It should also change the language before any status and check that nothing breaks.